When the launcher is skipped with SkipLauncher = 1 and the remembered file is one the program would refuse, the user gets no launcher. One example is a copy of the game's ROM with the battery bit set in its header. Another is an image that cyc_interp cannot load. Instead the run goes down the refusal road, either "Cannot start game" or "cannot load selected ROM". What should happen is that such a file brings up the launcher, and the launcher states the program's own reason for refusing it. The user then sees why the file is rejected and can pick another.

Today the check for the remembered file at startup decides whether the game starts directly. It probably looks at readability and identity, such as the digest of the program data, rather than at whether the program would actually accept the file. A header variant of the real game keeps its program data and digest unchanged, so it passes as the remembered game. The program then refuses it and shows the "Cannot start game" window, or in cyc_interp's case logs "cannot load selected ROM". Meanwhile the driver's own refusal reasons live only in cartridge_refusal, which works from the already-read image after a failed load. I want the program's verdict available before starting: to the handoff check, to the launcher's model and to the refusal text alike. That way "Wrong ROM" and the message "It does not start: <reason>." use the exact words the headless run prints.

I could teach the launcher its own header rules, but that would drift from the driver. Routing everything through one program verdict function, which also takes the PAL region flag into account, keeps a single source. That is why cartridge_refusal begins by asking that function, and why win_prepare_session now receives the region.

The integration test here needs to pin down the end-to-end behaviour through the real binaries. It writes a config with the launcher skipped, then flips bit 0x02 of header byte 6 in a copy of the game and remembers that copy in rom.cfg. It then runs the native program with an LNG_SCRIPT that waits, takes a shot and quits. The expectations are: exit code 0, the script reported as 3 commands, the game not run, no "runs only" refusal text, and the screenshot written. The screenshot proves the launcher came up. A second case gives cyc_interp a broken 16-byte iNES file with zero-length data. That run must show the launcher and must not print "cannot load selected ROM". The unit tests in other files cover the exact verdict wording.